When a 16-bit page is presented, the conversion always treats the colour key as transparent. That is right when a Direct3D device is drawing and the page is an overlay on top of its output. A purely 2D game, with no device, loses every pixel that happens to match the key colour. It should keep them. Without a device, the key colour should show as an ordinary colour and the frame should be drawn opaque. With a device, the current overlay behaviour should stay as it is.

Today SCREENSYNC converts the primary's page with the key on and alpha 0xCC, and afterwards resets QCOLORKEY and QALPHA. The present test expects the key-coloured pixel to come out as 0x00000000 and a 0x0000 pixel as 0xCC000000, whatever CURRDEVICE is. That output only makes sense for an overlay. If no device is drawing underneath, a pixel in the key colour is simply part of the picture, so it must not disappear.

The fix I want is for the present to check CURRDEVICE. Without a device, it converts with no key, so the key colour becomes an ordinary colour (0xCC080008 for the test pixel). The frame is then drawn opaque, so 0x0000's converted alpha of zero has no effect. With a device, the conversion stays as it is now. I could instead always keep the key and drop alpha afterwards. But the existing key and alpha plumbing already lets the conversion choose per call, so switching on the device is the smaller step. The key and alpha still have to be reset afterwards in both paths.

The test should check both modes in one sequence. First, present with no device and check the new values for pixels 2 and 3. Then point CURRDEVICE at a local and present again, expecting 0x00000000 and 0xCC000000. I still need to check that the fixture clears CURRDEVICE between tests, because a dangling pointer to a stack local must not leak into other cases. The recording helper is now CommandLog rather than RingRecorder, so the pacing test has to use the new name too.